The module's state is spread over file-local globals and function statics: the last measured orbit plane, the projection rows, the catalogue, the ship table, the button modifier, the date buffer and the prediction state. Nothing puts them all back to their load-time values together, so a restart or re-initialisation within one session can carry stale values forward. All of it should live in one place and be reset as a whole.

In this file, ComputeOrbitPlane stores the conic it measures in a namespace global, g_orbit. OrbitPointDirection reads that global to turn an ecliptic longitude into a point on the conic. LastOrbitPlane exposes it, and Projection() keeps the two view rows in a function-local static that starts at x = (1,0,0), y = (0,0,1). Both objects live as long as the process. When the orbit is too small to give usable directions, the rows are deliberately left as they are. Nothing can clear them, so a reloaded module inherits whatever view and orbit it had before. I am moving the orbit into the single module state reached through Module(), and the view rows with it. ResetModuleState zeroes the whole state, then sets the view back to (1,0,0) and (0,0,1), which keeps the old defaults.

Here g_orbit becomes Module().orbit. The write in ComputeOrbitPlane stays ahead of the two OrbitPointDirection calls, so those calls read the fresh conic. The local Projection() static and LastOrbitPlane go away. Projection() is still called here, so I need to make sure it is now provided on top of the module state. Any caller of LastOrbitPlane also needs a look. The OrbitPlane and ViewRows types move into the module-state header, and OrbitPlane must stay trivial for the static_assert to hold. A test should pin three things: after a reset the rows are the defaults and the orbit is zeroed; a degenerate conic leaves the rows unchanged; and a normal conic still gives unit rows.